The download view has several gaps. Extracting a package and making the direct download's connection both block the GUI thread. Changing the package text leaves the earlier package's checks and file paths in place, so a download could go ahead on checks made for a different package. Closing the view after a run that left the drive with an incomplete program gives no warning at all. The worker also reaches into the view's buttons directly.

What is wanted: package opening and all link work run on the worker, and stale checks never survive a package change. Closing over an incomplete program should ask first, with No as the default. After a run, the view should set its buttons from what the run reports.

Today CDlgProgram holds all of its download bookkeeping as loose members: modelChecked_, filesChecked_, paths_, savedSeries_, savedPartNumber_, savedPower_ and interruptedDownload_. ReadSavedSelection reads the saved series, part number, power and download flag from the profile. OpenPackageFile extracts the package and loads its models synchronously. The direct download connects through CModeSwitchPromptsOnGui, so it runs on the GUI thread and shows its messages at once. Meanwhile the sequence on the worker calls DisableCheckButtons and UpdateButtons through CDownloadPrompts to steer the view.

The concrete problem is that these facts belong together but nothing keeps them consistent. OnPackageChanged only records the new path. The checks and paths from the previous package stay valid, and UpdateButtons would still enable the last two buttons in boot mode. I want one CDownloadState that owns the package paths, the two checks, the saved selection with the interrupted-download flag, and the last run's outcome. The view then asks it for ModelChecked, FilesChecked and Paths. A package change does state_.ClearChecks() and resets the paths, and series or power changes clear the checks the same way.

Extraction and the boot-for-download connection have to leave the GUI thread, so the Job enum gains OpenPackage, BootForDownload and DirectDownload. The worker needs its inputs copied before it starts, which is what jobPackage_ and jobBothOptions_ carry, much like jobSeries_ and jobPower_ already do. When extraction ends, PackageArrived runs on the GUI thread with whether it succeeded and the open report. It fills the lists and, if the saved flag says a download was interrupted, restores it. That restore needs the drive's boot connection and part number. Reading those on the GUI thread would reintroduce the blocking, so the worker probes them while it is still on the link and hands back a ResumeProbe. The probe records whether it was asked at all, whether the link connected, and the part number, where an empty string means the part number was not read. I could have let RestoreInterruptedDownload probe on its own, but that puts link I/O back on the GUI thread.

With the direct download no longer on the GUI thread, CModeSwitchPromptsOnGui goes. The worker's prompts gain AskDefaultNo, marshalled through RunOnGui, and Cancelled, which reads the running flag. The sequence stops touching buttons entirely and reports a DownloadOutcome instead. AfterRun hands that outcome to the state. When the drive is left with an incomplete program, AfterRun gives back the options a retry needs, rather than leaving them cleared as RunEnded does.

ConfirmClose uses the same state. If this session left the drive with an incomplete program, closing asks the user with No as the default; otherwise it closes without asking. I need to check how the base class treats a false return, and that it interacts cleanly with StopForClose and abandon_.

Tests should pin down several things. The outcome records packageRemoved and a Succeeded result on a full run. Changing the package clears both checks and the paths. An interrupted download is resumed only when the probe reports a connection and a matching part number. The close question appears only after an incomplete program. The sequence side also changes how NAKs are handled: a refused block is resent, and three refusals end the run with that image's message, so the tests should count the sends of that block.